When gather is given several copies of one history and two of them are byte-for-byte identical (a backup of the same state), each one is loaded and parsed in full, only for the merge to drop the second as alike. That wastes time and memory on large histories. Identical copies should be recognised and loaded once. The output must be exactly what gathering without the duplicate gives, and a copy that merely has the same size but different content must still be merged.

Today GatherName walks task.copies and calls LoadedCopies::Add on each, which runs LoadLogDocument: it reads the file and parses it at once. Nothing notices that two copies hold the same bytes. I want to compare the raw bytes before parsing, and that has to happen before any parse because the parse writes into the buffer. So loading has to split into two steps, reading and parsing, with LoadLogDocument kept as the composition of the two. LoadedCopies then reads every path first and marks as a repeat any copy whose size and memcmp match an earlier copy that is not itself a repeat. Only the rest get parsed, and the order is kept. If a read fails, the failure is still reported for that copy in path order, as before. The existing output file is loaded as it is now, without this check, since it is always merged.

Comparing sizes alone would be wrong. Two files can be the same size and differ in one letter, and the second must still be merged. The test pins that down by changing one character of message text in place, so the length stays the same. It gathers {a, other, b} and then {twin, b, a, other} with twin identical to a. It checks that the two outputs are byte-identical and that every entry identity from a, b and other survives.